Two test files each carry their own private helper for checking that two screenshots are identical inside a rectangle. The watch-next end-to-end test has one that skips pixels under the on-screen clock and samples every second pixel. The image-list test has one that checks every pixel strictly. Each copy has its own loop and its own quirks, and the next test that needs the same check will likely add a third. I want one shared way to compare a region of two bitmaps, with optional areas to ignore and an optional sampling stride, so both tests use it and behave as they do today.

Right now the end-to-end test defines `sameArea`. It walks the rectangle in steps of 2 on both axes, skips any point that `CLOCK.Contains`, and returns false at the first pixel where `GetPixel` differs. The image-list test has `sameIn`, which visits every pixel, counts the differences, and reports true only when the count is zero. They answer the same question, but the ignored region and the stride are baked in. That is why they drifted into two copies instead of one.

The shared helper belongs in `PixelProbe`. The image-list test already uses `PixelProbe::count` and `PixelProbe::isWhite`, so the file already exists and the image-list test already uses it. I'll add `PixelProbe::sameIn(a, b, rect, excluded, step)`, with defaults that mean "no exclusions, step 1". The image-list call stays at three arguments and keeps its exhaustive check. The end-to-end test passes `{CLOCK}` and `2`. The exclusion list takes rectangles rather than a single one, so a future test can mask more than the clock. I considered a predicate-based variant like `count`, but "same except these areas" is what callers actually write, so explicit rectangles read better.

Both tests must keep their semantics. Sampling starts at `rect.x`/`rect.y`, not at a global even grid. A pixel is skipped when any excluded rectangle contains it. The loop bounds stay exclusive at `x + w` and `y + h`. An early return on the first mismatch is fine because both old helpers only produce a boolean. In the end-to-end file I also need the `PixelProbe.h` include and the two call sites, one of them inside the `waitForScreen` lambda. Unit tests for the helper should pin down four things: a difference inside an excluded rectangle is ignored, one just outside it is caught, a stride of 2 skips odd offsets from the rectangle origin, and an empty rectangle compares as equal.